The tolerance box clamps the typed value and ignores it on the earlier build by itself, before it ever asks the session. The identification session should own that rule, so every way of setting the tolerance obeys the same bounds and build limit. The box must still show the tolerance actually in force.

Today Tolerance_Change computes its own value: 0 when form_.isEarlierBuild(), otherwise the box value clamped with std::clamp between 0 and identify::Identification::MaxTolerance. It passes that to session_.setTolerance, recomputes the found list on success, and always writes session_.tolerance() back into the box. The range and build policy therefore sits in the panel, not in the session, so any other caller of setTolerance probably bypasses it. I want setTolerance to take the raw value, bring it to the nearest bound, and keep the tolerance out of the earlier build. I still need to check that the session side does this. Once it does, the panel's clamp and the <algorithm> include become unnecessary.

In the panel, I pass tolerance.value() straight through. When the session reports a change, I call showRecomputedFound. When it refuses, for example on an earlier build or when the value is unchanged, I write session_.tolerance() back so the box reverts. One case needs care: an accepted change that the session clamped. The box must still end up showing the clamped value. That probably happens through the session's change notification, and I have to verify it.

Tests should cover three cases. A value above MaxTolerance should end at the bound, with the box showing it. A negative value should end at 0. On the earlier build, the tolerance should stay unchanged and the box should revert.